The app links the web engine directly, so it starts only where that engine is present. It should load the engine only when a web view is first wanted and keep running without it. Today Google sign-in builds its page, profile and redirect catching straight on the engine's classes, and the view factory always makes an engine view. Without the engine, sign-in should end at once with no code, and the factory should hand back nothing. Sign-in should behave as now: catch the redirect, show loading, stop on close, keep nothing afterwards.

Today the dialog owns every engine detail itself. It holds an `AuthPage` subclass of `QWebEnginePage` whose `acceptNavigationRequest` reports any URL starting with `m_redirectUri` and refuses schemes outside http, https, about, data and blob. It also makes an off-the-record `QWebEngineProfile` owned by the dialog, a `QWebEngineView` placed in the frame, and page settings for JavaScript, the unknown-scheme policy and the background colour. The destructor deletes the view by hand before the profile, because the page must go first. `done()` stops loading through `page()->triggerAction(QWebEnginePage::Stop)`.

That ties the dialog, and through it the whole binary, to the engine at link time. The engine should load with the first view and may be absent. So the dialog cannot name engine types. It has to ask a loaded backend for something that already knows how to watch for the redirect. `WebViewLoader::backend()` gives that backend or null. The backend's `createAuthView(redirectUri, colour, parent)` returns an `AuthWebView` with `loadStarted`, `loadFinished`, `redirected`, `load` and `stop`.

The `AuthPage` logic, the scheme filter and the profile move behind that view rather than staying here. Keeping them here would pull the engine headers straight back in. I check for the backend in `show()`, before any dialog exists, and `co_return std::nullopt` there. The alternatives are constructing the dialog and then discovering there is no engine, or letting the constructor hold a null view; both would flash an empty modal and need null checks throughout. Passing `WebViewBackend&` into the private constructor makes "there is a backend" a precondition the type carries.

A few behaviours must carry over. The redirect used to be re-posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the dialog never ends inside the engine's navigation callback. I keep that by connecting `redirected` to `_onRedirect` with `Qt::QueuedConnection`. The object name `googleAuthWebView` stays on the view, so anything finding the view by that name keeps working. Page-before-profile teardown becomes the backend view's own concern. The view is a child of the frame and goes with it, so the destructor can be defaulted, and the auth view must still keep its profile off the record. `done()` now just calls `m_controller->stop()`, still guarded by the null check.

Other places move with this. The header swaps its forward declarations of `QWebEngineProfile` and `QWebEngineView` for `AuthWebView` and `WebViewBackend`. It drops `m_profile` and notes that without the engine the dialog gives nothing at once. `WebViewFactory::createView` goes through the same loader and returns nullptr when it is unavailable. Its callers probably need a look for null handling. `Qt::AA_ShareOpenGLContexts` comes out of `AppDelegate::prepareProcess` and out of the two test mains, since it belongs to the engine. I still need to confirm that the loader or backend sets whatever the engine needs at the point it is loaded, because the attribute is normally expected before the application object exists.

Tests should pin down several things. With no backend, `show()` resolves to nullopt without opening a dialog. With a backend, a navigation to the redirect address, including a server 302, still yields the code, or nothing on a Google error. Closing still gives nothing, and the loading bar follows `loadStarted`/`loadFinished`. The existing dialog tests, which now run without setting the OpenGL attribute, should show whether the lazy load copes with that.